When a notification port is destroyed while a system power message or a USB matching delivery is already queued on the main run loop, that queued message still reaches the client's callback once the loop runs. After a port is destroyed, its clients should receive nothing more, including anything that was already waiting.

The deferred blocks that the simulator posts to the main loop only re-check their registration when they run. The matching delivery in deliverMatching returns early only if the iterator is no longer in w.registrations. The power block in sendPowerLocked returns early only if the handle is gone or no longer active. Neither checks whether the port the registration belongs to is still alive. So when IONotificationPortDestroy runs between the post and the pump, the callback still fires. I'll add a livePort(w, port) check to both early-return conditions, under the same lock the blocks already take. Dropping at run time is simpler than trying to pull blocks that are already queued. It also covers every message type, because each one passes through these checks.

The tests should queue the work first, then destroy the port, then pump. For power: register, add the run loop source, call sim::systemSleep, destroy the port, pumpMain, and expect no messages. For USB: start a matched watch, drain its iterator, plug, destroy the port, pump, and expect zero deliveries.